The WAVE fmt chunk's setters (set, setBitsPerSample, setChannels, setSamplesPerSec) must keep the derived fields consistent: format tag, block align and average byte rate. Nothing currently guards this. A chunk with stale derived values describes a file players misread, so the behaviour should be pinned down.

WaveFmtChunk holds formatTag, blockAlign and avgBytesPerSec alongside the primary parameters. These should always follow from channels, sample rate and bit depth. The rule is formatTag 1 for integer PCM and 3 when bits per sample is 32, blockAlign equal to channels times bytes per sample, and avgBytesPerSec equal to blockAlign times the sample rate. A single-field setter that skipped the recomputation, or kept an earlier formatTag, would leave a chunk that contradicts itself. I need to check that each setter really recomputes everything; if one does not, it has to change along with the test.

A table-driven suite like the neighbouring ones would test each setter on a fresh object, and that would miss the real risk: stale state carried between calls. So I chain the calls on one object. First set(2, 44100, 24) gives (1, 6, 264600). Then 32 bits gives (3, 8, 352800). Then mono gives (3, 4, 176400), and the tag of 3 must survive a setter that does not touch bit depth. Then 48000 Hz gives (3, 4, 192000). Comparing tuples keeps each failure readable.